After the lesson window first appears, the tasks window is meant to be built only once the event loop has nothing else to do. Today it is built on the next loop pass, while start-up work may still be queued, so it competes with that work. It should wait until the loop is truly idle.

In Urok::eventFilter, when the first frame is shown, the code posts a zero-delay QTimer::singleShot that calls tasksWindow(). A zero timer fires on the next pass of the loop, even when other posted events or timers are still pending. So the build can fall between start-up events, which the comment beside it says is not the intent. A better signal for "nothing else to do" is the dispatcher's aboutToBlock, which is emitted when the loop is about to wait. I connect to it once, keep the connection in a shared_ptr so the lambda can disconnect itself on the first emission, and only then post the zero timer. That way the construction does not run inside the dispatcher's signal, and the context object `this` drops the connection if Urok is destroyed first.

The test has to change as well. Plain processEvents may never block, so aboutToBlock may never fire. The test should call processEvents with WaitForMoreEvents and post an empty timer first so the wait returns quickly. It should then check that tasksWindowBuilt() becomes true and that the tasks window stays hidden.